The screen blit that copies only the changed part of each line depends on WebAssembly's vector extension. A build without SIMD support fails, and a module built with it will not run on engines that lack SIMD. The port should build and run on plain WebAssembly with no vector support. Finding and copying the differing columns of each line should stay cheap, since it runs on every frame. The visible result must not change: the same pixels are copied, and the same changed spans are reported for every line.

Right now `same_8_pixels` loads two 128-bit vectors from each buffer, XORs them, ORs the results and uses `wasm_v128_any_true` to decide whether 8 pixels match. `copy_changes` uses it to skip equal 8-pixel blocks from both ends of a line. It then narrows one pixel at a time, copies the span [first, last) and reports whether anything differed. Because of `wasm_simd128.h` and those intrinsics, the whole file needs the SIMD feature enabled. That is the need I am addressing.

Comparing one pixel at a time would be the obvious fallback, but it is slow on the common path where whole lines are unchanged. WebAssembly has native 64-bit integers, so I can compare the 32 bytes as four `uint64_t` words and OR their XORs into a single test. I copy the pixels into local arrays with `memcpy` instead of casting the pointers. That avoids alignment and aliasing trouble, and the compiler should lower it to plain 64-bit loads. I also fold the scanning and copying into `screen_blit_from_memory` itself. That way first and last are ordinary locals passed straight to `may_have_changed`, and the result no longer has to go back through out-parameters and a boolean.

The bounds need care. The forward block scan only runs while `first + 8 <= w`, and the pixel scan stops at `w`, so lines shorter than 8, or with a tail that is not a multiple of 8, still work. When `first == w` the line is skipped. The backward block scan requires `last - 8 > first`, so it never reaches back past `first`. The backward pixel loop has no explicit bound. It is still correct because `from[first] != to[first]`, which means it must stop with `last` at `first + 1` or later, and the copy length is always positive.

Beyond this file, the build flags probably still request `-msimd128`. That should be checked and dropped so the output really runs without SIMD. A test should cover these cases: identical lines, which must not be reported; a single differing pixel at column 0, at `w - 1`, and in the middle; widths below 8 and widths that are not multiples of 8; and changes that straddle an 8-pixel block boundary. In each case it should check the exact copied span, the destination contents, and the range passed to `may_have_changed`.